The JPEG decoder refuses images whose decoded RGBA size exceeds a fixed 4,294,967,296-byte cap, and that cap is buried inside the implementation. Nobody can lower it for a given call, whether to keep background images within a tighter memory budget or to exercise the refusal path in tests without huge inputs. I want callers of the JPEG and background-image decoding entry points to be able to supply their own pixel-byte limit. When they supply none, the current limit and behaviour must stay exactly as today, including the refusal and its log message.

Today decodeJpegRgba reads the frame dimensions and computes width × height × 4 as a 64-bit value. It compares that with a file-local constant, kMaxJpegPixelBytes, using a strict greater-than. When the size is over the cap, it logs a warning in the wuffs_jpeg scope and returns FileTooBig. decodeBackgroundImage calls it with no way to influence that bound. The constant's only home is the .cpp, so neither callers nor the header can refer to it. The header comment just spells out the number.

I'll make the limit a parameter: max_bytes on decodeJpegRgba and max_jpeg_bytes on decodeBackgroundImage, which forwards it. Both default to the existing value. I could have added a mutable global or a setter, but that brings hidden shared state and makes tests order-dependent. I could also just change the constant, but that helps no caller. A defaulted argument keeps every existing call site compiling with identical behaviour. For the default to be expressible in the header, the constant has to move there as an inline constexpr. I'll delete the .cpp copy so there is one definition and no ambiguity. kMaxFileBytes is a separate concern and stays where it is.

The comparison stays strict, so an image exactly at the limit is still accepted. The warning text must print the limit actually in force, not the old constant, so I'll format it with max_bytes. The size arithmetic is already done in 64 bits, so large dimensions can't wrap before the check. I'll also update the header comment to describe the limit in terms of the parameter. Existing callers of decodeBackgroundImage probably need no edits. Whether any of them ought to pass a tighter limit still needs a look.

A test should pin the default behaviour. I'll take the solid.jpg fixture, find the FF C0 frame header, and overwrite the height and width with 40000 each. That gives 6,400,000,000 bytes. Calling decodeJpegRgba without a limit must return FileTooBig. It must log exactly one entry in scope wuffs_jpeg, reading "image size 6400000000 is larger than the maximum allowed (4294967296)". That ties the message format and the default value together.